The picture preview shown after choosing a photo from the album runs its own zoom code: it fits the picture to the view, zooms up to 4×, zooms in on a double tap, and zooms with Ctrl+wheel. The file browser now needs the same zoomable picture display, and a second hand-written copy would drift from the first. The preview should use one shared zoomable picture display and keep behaving exactly as it does now: same fit at 1×, same limits, same double-tap toggle, same wheel zoom, and the same public zoom and double-tap calls for tests.

Today the preview builds a QScrollArea with a black background and puts a QLabel inside it. applyZoom fits shown_ into the viewport with KeepAspectRatio and multiplies that size by zoom_. It rescales the image at the device pixel ratio, sets the result as the label's pixmap, and resizes the label to the target expanded to the viewport. An eventFilter on both the viewport and the label drives the rest. A viewport Resize event re-runs applyZoom, because the layout settles the size only after the screen loads. A double click turns into doubleTapAt. Ctrl+wheel multiplies zoom_ by 1.25 or 0.8. setZoomScale clamps to between 1.0 and kMaxZoom. doubleTapAt resets to 1 when already zoomed. Otherwise it records the tap's fraction across the label, zooms to kDoubleTapZoom, and moves the scroll bars so that spot sits at the centre.

All of this is generic image viewing, and the new file browser view needs it as well. Copying it would give two sets of constants and two event filters to keep in step. I am moving it into a shared ZoomImageView and having this controller only create and forward to it. Another option is a helper that both controllers call on their own scroll areas. That would still leave each controller installing filters and owning the zoom state, so I prefer a widget that owns its scroll area, label, image and zoom factor.

The controller keeps its public surface. zoomScale becomes an out-of-line function that asks the view and returns 1.0 if the view does not exist yet. setZoomScale forwards to the view. doubleTapAt still takes a point in the controller's coordinates and maps it with zoomView_->mapFrom(this, point) before forwarding, so callers and tests do not change. showImage becomes a plain setImage. resizeEvent now only re-centres loadingTip_, because the view has to handle its own resizes. The eventFilter override, applyZoom, shown_, zoom_, scroll_ and imageLabel_ all go away. So do the mouse, wheel and scroll-bar includes. In viewDidLoad the view sits where the scroll area sat, under the bar, and I call setTapsEnabled(true) so double taps reach it.

kMaxZoom and kDoubleTapZoom leave the controller's header. I need to check that the view's limits are still 4 and 3 and its wheel steps still 1.25 and 0.8. The header comment still promises "zoom up to 4×", so that has to stay true. Anything outside this file that refers to CommitPictureViewController::kMaxZoom or kDoubleTapZoom, probably tests, needs to point at the new constants. The view also has to keep the black background and the smooth, DPR-aware scaling.

There are edge cases. showImage can run twice, first with the picture and later with the reduced copy from compressDone. The old code reset zoom_ to 1 each time, and I need to confirm that setImage does the same. The view must refit when its viewport first gets its real size, which used to be the Resize filter's job. Calls to zoomScale or doubleTapAt before viewDidLoad must not crash, which is why both keep null guards. The double tap also needs a sane centre when the label has zero width, as the old 0.5 fallback provided.

Tests should pin down several things. Zoom starts at 1 and the picture fits the viewport after the layout settles. setZoomScale clamps below 1 and above 4. A double tap zooms to 3 and centres near the tap, and a second double tap returns to 1. Ctrl+wheel steps the zoom while a plain wheel still scrolls. A reduced copy arriving later resets the zoom.